The timed reader test peer can only answer a request with success, so tests cannot check how a reader failure reply is handled. It should be able to send a failure reply with a chosen nonzero status, byte 3 and code. A test should later be able to ask which failure code went to which request.

Today TimedReaderPeer offers Answer, which builds a success reply with status 0 and a payload, and records that payload in answers_ keyed by the request's FrameMask. AnswerTo reads it back under mutex_. Nothing can produce a failing reply, so any test of the failure path has nothing to drive it. I am adding Fail, which takes the request, its index, a status, byte 3 and a code. It records the code in a separate failures_ map under the same lock, then encodes a four-byte body. The body is the same 0x80 + index first byte Answer uses, followed by status, byte3 and code, and it goes out through sim::EncodeReplyFrame with the request mask. FailureTo mirrors AnswerTo.

I keep failures apart from answers_ because a failure has no payload, only a code. One map would blur which kind of reply was sent. Fail does not check that status is nonzero, so callers must keep to that. A test should pin down that the reply bytes carry the given status, byte 3 and code. It should also check that FailureTo returns the code for that mask and nullopt for masks that only got a success reply.